The stored-value sweep of the programming screens misses three things. When a grid cell shows a value decoded through a table and a user edits another cell of that row, Update may look the shown name up again and store a different value that shares the name. No check catches this. Group rounds set only the hunt type and leave that type's other attributes at whatever the sample holds, and the window may not show the round's group at all. The DAWX slot is always empty, so layouts that depend on a DAWX board and its unit count are never swept.

Today each round gives one kind to the records the screen shows. For stations, groups, CO lines and the slot-4 board, the sweep then tries stored values field by field. For a table-decoded field it checks that the window shows the value, that Update keeps it, and that its text given on another record lands right. No check edits a neighbouring cell in the same grid row. That is the case where a screen that re-reads every cell on Update could turn a name shared by two values into the first one the table lists. I want that check. The test to pin down is simple: the field still holds the tried value after such an Update.

The check runs from tryValue, only when the field is decoded through a table and its first shown entry is a StringGrid. The test for "decoded through a table" already sits inline in run's stable_partition. I'll pull it into a decodedByTable helper so both places share it. The check walks the grid's non-fixed columns other than the entry's own. For each one it takes a text from another row of that column that differs from the cell's current text, and edits the cell to it. If the cell doesn't then show the text, because the column isn't editable or the screen closed, it moves on to the next column. After one Update it stops. A refused Update ends the check quietly. A changed field is reported against the neighbouring cell, with the log. Afterwards I reinstall the round image with the value put back and show the record again, so the per-record checks that follow see the window as they expect.

Groups are the second gap. Setting only set_grp_hunt_type gives a group that Type Update would never make, such as a voice-mail group without its mail indexes or a UCD group without its supervisor. Update may then refuse or rewrite it for reasons that have nothing to do with the field under test. So the group setter also applies the type's defaults through SetCircularGroupDefaults (for circular and terminal), SetUcdGroupDefaults, SetRingGroupDefaults, SetVoiceMailGroupDefaults and SetPickupGroupDefaults. Probably I still need to check that those are the same routines Type Update calls.

Also, a group-listing window shows whichever row chooseRows picks, which is the first one, not the round's group. When the screen writes StnGroup records, show should find the visible ListView row whose caption is the group's pilot number, built from GetGroupPilotNumberRaw through number_code_to_text, and click it unless it is already selected. The click logic in chooseRows moves into a shared chooseListRow(list, row), so both pick rows the way a user would. If no caption matches, the selection stays as it is.

The DAWX slot gets its own category, and it applies to SlotCfg screens. Slot 7 either stays empty, using 255 as the sentinel meaning "leave it as the sample has it", or holds the DAWX board id with slot type 8 and a HEBX device count. The counts go from 0 to 5: 2, 3 and 4 are the ones the names give, and 0, 1 and 5 are the ones they don't. Because a category's rounds run its list in turn, this adds kinds alongside the slot-4 boards rather than multiplying them. The header comment needs rewording to match: slot 7 empty or holding a DAWX board of each unit count, and groups made as Type Update makes them.

The new check will probably turn up real findings on some grids. Each one either gets fixed or goes into expectedFindings.cpp. At the default settings an entry that no finding meets fails the screen, so the list has to stay exact.